Files found by the raw (signature) scan carry no date. The result list shows none, and a recovered copy gets the time of recovery as its modified time, so photos lose their capture time. When the scan finds a file, I want its capture time worked out from the file itself, shown in the list, and set as the copy's modified time. This should keep working when a stopped scan resumes from a checkpoint or a saved result is loaded. A resumed scan must go on exactly as an uninterrupted one would, and the extra reading must not hold up the scan.

Today `run()` opens the device through `sc_open` only to learn its length, then hands `sc_scan_with` a state holding two numbers, `start` and `search_from`. `at_block` reports those two back so checkpoints can record them. Found files become `raw_item_s` records with an index, offset, size and type, and `row()` builds a list entry from name, size and id. Nothing ever reads a found file's contents again until `recover_file` copies it, so there is no date to show or apply.

The capture time has to come from reading each found file, for example its embedded metadata. Reading a file right after the scan finds it is the cheapest time to do it. But doing it inside `raw_found_callback` would stall the scan on every hit. Running a separate pass after the scan doubles the wait. So I open the device through the shared `device_catalog` in `run()` and create a `found_file_examiner` with worker threads: `std::min(4u, cores - 1)`, where cores is at least 2, so there is always one worker and one core is left for reading. `add_record` feeds it each hit through a raw `examiner_` pointer, which is set only while `sc_scan_with` runs. When the scan ends, `finish()` yields the facts. The same open device also gives me `device_length_`, so the separate `sc_open`/`sc_close` block can go.

Two other routes produce records without a live scan. On resume, the checkpointed records are pushed into the examiner before scanning continues, so their facts arrive with the rest. When a result file is loaded in `read_result_file`, the facts are not stored in that file. A new `examine_records()` reads them again in one go through `examine_found_files`, using up to 4 threads and a stop predicate tied to `sc_context_stop`. `reset()` clears `facts_` along with the records.

The checkpoint needs a third number. The scanner's `scan_place` now carries `reported_end`, the end of the last file reported, before which no file may begin. A resumed scan that knew only position and search_from probably lost that rule, and it should continue exactly as an unbroken scan would. So I pass `scan_place` whole through `state_.start`, `at_block` and `write_checkpoint`, and store `reported_end` in the checkpoint. The checkpoint reader gains a field at offset 56, and it rejects any `reported_end` greater than `search_from`.

Edge cases. If the user stops the scan, I cancel the examiner before `finish()` so it does not read every remaining file. If the device cannot be opened, there is no examiner at all. In every case I resize `facts_` to `records_.size()` so an id always indexes safely. A `taken` of 0 means unknown: the list gets that through `row(item, id, taken)` as `date1`, and `recover_file` leaves the copy's times alone. Otherwise `utimensat` sets only the modified time, leaving access time untouched with `UTIME_OMIT`. A failure there is ignored, because the copy itself succeeded. Callers of `row()` still need updating to pass `facts_[id].taken`.

A test should check several things. A checkpoint round-trips `reported_end`, and one with `reported_end` past `search_from` is refused. A stopped and resumed scan reports the same records as an uninterrupted scan. `facts_` always matches `records_` in size after a finished run, a stopped run, or a loaded result. A recovered file with a known capture time gets exactly that modified time, while one without keeps the time of the copy.